Some games send Vsync messages whose numbers repeat or jump. One example is a game that sends 600 every time. When that happens, the renderer's per-vsync state piles up from one vsync to the next, and deferred effect draws get replayed as trails. The statistics lines also fire at every vsync instead of every 600th. The renderer should count its own vsyncs for its work, and use the game's numbers only to name vsyncs in traces.

Today g_frame is set to the number the last Vsync carried plus one, and that one value does two jobs. It stamps this vsync's records, and it names vsyncs in trace lines. When the game's number stays the same, the stamp never changes. Each vsync's deferred draws, boxes and veto boxes then look like part of the same vsync and build up. In the same way, `vsync % 600 == 0` lets a number stuck at 600 print the statistics lines at every vsync.

I'll split the two jobs. g_frame becomes the renderer's own counter: it increments on each Vsync and resets to zero in ResetWalker. A new g_game_frame keeps the carried number plus one. Traced(), TRXDIR logging and FlushRun use it, so trace selection still matches the game's numbering. The statistics in both Vsync paths key off the renderer's count against a 600 period instead. The log text can still print the carried number. I need tests for two cases. The first sends five vsyncs all carrying 600 and checks that each has only its own overlay prim, box and veto box. The second checks that the stats line appears only at the renderer's 600th vsync, even when 600 repeats.